The skin's minimize position is read with its own one-off number parsing, written inline, instead of the shared way skin values become whole numbers. I want MinimizeLeft and MinimizeTop read like other integer skin values, so the rules live in one place.

SkinMinimizePos returns an empty QPoint when there is no gSkin. Otherwise it reads MinimizeLeft and MinimizeTop from the Position section. It turns each into an int with a local lambda that takes kel::LeadingNumber of the text and rounds it with kel::RoundHalfEven. That is a private copy of a rule that probably belongs in kel beside LeadingNumber. It is the same kind of duplication as the face button's own see-through keying, which is being folded into the shared PageLinks helper. I'll call kel::LeadingInt directly and drop the lambda, rather than keep a local wrapper.

Before relying on kel::LeadingInt, I still need to check that it matches the lambda. It must take the leading number and round halves to even, so a value like "2.5" gives 2. It must also handle empty, missing or non-numeric text the same way, probably giving 0. The null-skin path stays the same. A test should feed whole numbers, halves, negatives, trailing text and empty values and check the resulting QPoint.